The Word report builder is tied to Qt: it takes Qt strings and byte arrays, reads the page size from a QLocale, and stamps the program name and export time from the running application. That makes the builder hard to reuse or test in isolation. The builder is becoming a plain C++ component that takes UTF-8 text and explicit options, and its report now keeps its header fields in their own group. The tests that open generated .docx and .dotx files in a real word processor must follow, so they keep proving that the documents open and lay out correctly.

Today the word-processor test fixture's Write takes a TReportData and calls BuildWordPackage(d, Kind, PageA4, &error). It gets a QByteArray back and a QString error, and hands the bytes straight to SaveFileAtomically. The special-characters case sets Fixed, Parameter and Value directly on the report. It builds Parameter with QString::fromUtf16 from a Cyrillic word plus an emoji, and Value by appending QChar(1) to a markup-hostile string. MiddleColumnsDoNotWrap likewise sets d.Parameter. None of this compiles once the report becomes TReport with its header values under Fields and the builder returns a std::string from a report and an options value.

I'll switch Write to the std::string entry point and take the options from test::TypicalOptions(Kind). Its page presumably defaults to A4, matching the PageA4 used today, and it probably fixes the program name and export time so output doesn't depend on the running application. I could wrap the new builder in a small Qt adapter that keeps the old signature for tests. I'd rather not: the tests should drive the real entry point, and a second signature would only drift. The build error is now a std::string, which goes into the first assertion message. The save step still needs a QString error and a QByteArray, so I convert with test::Bytes, the same helper the other Word tests use.

The special strings need care as UTF-8 literals. The Cyrillic and emoji escapes become narrow literals, which assumes a UTF-8 execution charset. The emoji is a four-byte sequence, which exercises the new code-point decoding. For the control character I write "\x01x". Since x is not a hex digit, the escape ends after 01 and the literal stays byte 0x01 followed by x. The quotes, ampersand and angle brackets stay as they are.

The assertions remain what matters. Both the document and the template must still open and convert in the word processor, and the odd characters must survive. The middle columns and their captions must stay on one line. The package now also carries a footer part, so a clean open covers that too.